Every script call in the VM interpreter costs more than it needs to. Each frame takes a locals list from the pool on entry even when the script never declares or writes a local. The common calls with no argument or one argument still go through general copy loops. After the fast entry path has already checked that the callee has room, the loop checks for failure and room again. Calls should be cheaper, with the same results: every frame must still keep its own locals, including across recursion, array locals, frames that write locals only after their calls, and frames unwound on error.

Today VM_EnterScriptFast and the general EnterScript both set state->locals from VM_TakeLocals() when they open a frame. The matching leave paths, VM_LeaveFrameFast and LeaveFrame, call VM_ReleaseLocals(), which decrements the pool level. The fast entry saves the caller's argument slots and copies in the callee's arguments with three loops, whatever n and used are. Back in the dispatch loop at D_CALL_SCRIPT, the code tests state->failed after the call and then goes through `enter` like a frame opened by the general path. The fast path opens a frame only when `frame - room` is not below state->limit. So in that case the room is already known to be there.

The biggest saving is not taking a locals level at all for calls that never write a local. I will let a new frame start on one shared, always-empty list, g_VMNoLocals, and take a pool level only on the first write. Reads can keep using state->locals directly, because an empty list reads the same as a fresh one. The writers must switch to a helper that swaps in a real list on demand. Those are the `-7` case in WriteByTarget and DirectList, which hands out a list that may be written through. Release then becomes conditional: give the level back only if state->locals is not the shared list. I prefer this to a per-frame "took locals" flag because state->locals already carries the answer.

Lazy taking changes the order in which levels are taken. A caller that writes its locals only after a call takes its level after the callee has released its own. The pool is used last-in, first-out, so that should still balance, but I want a test to cover it. Whether a level the pool hands back is clean is something I still need to check in VM_TakeLocalsSlow. VM_AbandonFrames is another place to change. It released once per frame without touching state->locals. With a conditional release it has to test the innermost frame's list and then restore frame->locals before moving to the next frame out, or it would release the wrong number of levels.

For the argument copy, n and used are counts and never negative, so `(n | used) <= 1` means each is 0 or 1. Under that test I can save slot 0 if the caller used it, build one incoming value (the argument, or the default real), and write slot 0, all without loops. When n is 0 the default written into slot 0 matches what the trailing loop would set, and slots->used is still n. The loops stay for every other case.

For the dispatch loop, I will pass VM_EnterScriptFast an out parameter that reports whether it took the roomy path. On that path nothing fallible ran, so the state->failed check can be skipped, and after binding the loop can go straight to NEXT() instead of `enter`. D_CALL has to set the flag to false itself, since it reaches `entered` by another route.

The test should show that each frame keeps its own locals in several cases. A recursive script that writes a local after its recursive call, and one that writes before it. One that stores array elements as locals. A script with no locals that calls both of those. Outer frames, including the top level, holding values across all of this.